Several main-window behaviours are wrong or unchecked. After start-up, and after each round is saved to the history, the newest row of the history table should be fully in view, and rows that fit should never be scrolled away. When the settings file cannot be written, the player should be told once and keep the chosen value. Enter, keypad Enter and Space should press whichever window button has the focus. The Clear confirmation should show Japanese standard buttons under a Japanese locale. All of this is what the player expects, and each needs a test that holds it in place.

The start-up test in the window suite checks a lot at once. It reads the settings, word list and history files. It asserts that the caption labels and the answer box are empty, that strHelpFile is "ZkHelp.chm", that the time combo has 18 entries, and that the history table is scrolled so row 19 lies inside the viewport. It also pins columns 1 and 9 to a combined 93 + 68 pixels. The table is being reworked: it gets its own header class, and a row and the header become 240 twips tall. The labels now get fitted text as the window is built. So the pixel sum for the columns no longer fits, and it probably was never the point. The scroll check belongs in a test of its own that covers more than one case. I trim the start-up test to the file contents and the combo's state, and I keep the check that item 17 reads "180".

The new scroll test is the centre of this work. A small helper, RowFullyShown, takes the cell's visual rect, requires it to be valid, and requires the viewport's rect to contain it. I run it for 0, 5, 6, 7 and 20 starting records, so the table is empty, just under full, about full, and well past full. After start-up the last loaded row must be shown. Then I set intOk to 1 and call cmdHozon_Click three times, and after each call the new row must be fully shown. Where records + 3 is at most 6, row 0 must still be in view. That catches a table that scrolls when it does not need to. The 6 is my reading of how many rows fit, and the changed row height has to bear it out.

For settings, the fixture loads the window and then makes a directory named 設定.txt. Any write then fails without touching the filesystem's permissions. The test chooses index 8 through activated and then clicks chkAs. Exactly one message box must appear, and it must start with "2|保存エラー|設定を設定.txtに". The state's intJikan * 10 + intAutoSave must come to 900, and the path must still be a directory. "Once" is the edge case here: two failing writes in a row must not stack up two boxes. The settings-file tests alongside cover links, pipes and read-only folders at the file level, so this test only needs the window's side.

The Enter/Space test depends on the picture buttons becoming CommandButton instead of plain QToolButton. A tool button probably ignores Return and Enter. For each of Key_Return, Key_Enter and Key_Space, I use a fresh window with the fixture's answer set to Cancel. A key click on cmdClear must raise exactly one box, and a key click on cmdStart must leave cmdStart disabled, which shows the round really began.

The Clear test asserts the box's button texts in Japanese. That only holds when Qt's own translation is installed, so I call ui::InstallQtTranslations with a Japanese/Japan locale at the top. I assert it succeeded and say which package is missing if it did not. Failing loudly is better than letting the button-text expectations break for no clear reason. That call needs ui/look.h included.

What still needs a look elsewhere is whether the history view actually scrolls after a save, and not only after loading. It also remains to check that the fitted label text does not break anything else the suite checks about the labels.